On GTK, a button hosted by an alert layer is always drawn in the alert-row style. That also catches action sheets, whose buttons should keep the normal rounded look. The row style should go only to buttons that belong to an actual alert.

Right now `inAlert` walks up two levels. It takes the button's superview as the box, and if the box's superview is an `AlertLayer` it returns true. The layer can host more than one kind of panel, and action sheets go through the same layer as alerts. So any button inside any panel of the layer gets row styling, including action sheet buttons that ought to stay rounded.

My fix is to keep the `AlertLayer` check and then look through `layer->panels()` for the panel whose `view()` is the box. The answer is true only if that panel is an `AlertView`. Checking the panel type is better than inspecting the box's layout or class, because the panel is what actually tells alerts and sheets apart. If no panel owns the box, the function returns false. A test should show an alert button getting row styling, an action sheet button in the same layer keeping the rounded style, and a button outside any layer unaffected.